Closing the text box today leaves the Text command running, whether by its close box, Alt+F4 or Esc. A user who closes it expects drawing text to stop. The text typed there can also be overwritten in CurrentText by other code that produces texts before the click places it. Wanted: the user's own closing of the box ends the Text command, and the typed text survives until it is placed.

Today FrmText writes every edit it accepts straight into d.CurrentText.Text, and FirstClick checks that field for emptiness. CurrentText is shared with other producers of texts, so what the user typed can be replaced before the Text command places it. I am moving the typed text into its own slot, d.Params.TypedText. AddText copies it into CurrentText only when it places the entity. The box also needs to reach the core: its close box and Esc should end the Text command. The palette's own closing, or a new opening replacing the box, must leave it running. I am telling these apart by whether the close event is spontaneous, plus an Esc flag. The end only happens when the current command is "Text".

This means FrmText now takes a CommandCore. The sample harness here builds it with s.core and seeds d.Params.TypedText instead of CurrentText. Other tests and fixtures that set CurrentText.Text as input need the same switch. A test should cover each way of closing the box and check whether CurrentCommand becomes "End" or stays "Text".